The frame loop gives a playing movie no chance to run. It cannot pause the movie while the window is inactive, and it keeps drawing scenes over the video. The loop should give movie playback its turn every frame, whether or not an update runs. While a movie plays, the loop should draw nothing.

Right now CGameMain::FrameStep handles messages, input, a device reset and a screen-mode change. It then runs the update, but only when the window is active and not minimised. After that, OnDraw always renders through the renderer unless the frame timer skips it. A movie mode has nothing that runs every frame, so it cannot notice inactivity to pause its movie, because no update runs then. I'll add a non-owned hook that the loop calls every frame, right after the screen-mode handling and before the update. A movie the hook resumes is then already running when the mode's update looks at it. Calling the hook from the update would miss exactly the inactive frames, which is why it goes in the frame step.

For drawing, I'll add an enabled flag that OnDraw checks first. When it is clear, OnDraw returns before it increments m_Draws, so a test can show that draws stop counting while updates still go on. The header also needs the hook interface, setters that guard against removing another hook, and the updated loop description. Tests should check that the hook runs on inactive frames too and that it runs before the update.